In the geometry test of rays side by side, the case "a view of x 1e-25" sits on one line that is too long and breaks the project's formatting style. It should be formatted like its neighbours, with the test itself unchanged, so format checks stay clean.

The case table in RaysSideBySideEndAsSingleRaysOrAreRetraced lists each case as its name, a view and whether it is expected to hold. The case "a view of x 1e-25" has its name and its whole view on one line, and that line is probably past the column limit the formatter enforces. The case two above it already puts the view on its own line with the flag after it. I am touching code around the lanes anyway, and a formatting check run across the tree would probably flag this line.

I could shorten the case name, or turn formatting off for the table, but the name describes what the case tests and the other entries are formatted normally. So I keep the name on its own line and move the view to the next line, aligned like the case two above, with true left as it is. The view values and the expected result stay exactly the same, so the test's behaviour does not change. I don't need a new test. The existing test should still pass, and the formatter should leave the file alone afterwards.